File names that git would quote come out wrong in commit details, the working-tree diff and the staged-file check. These include names with quotes, tabs, newlines or non-ASCII bytes. Leading and trailing quotes that belong to the name get stripped, and escapes are guessed at. Every listing should carry each file's real name exactly as it is on disk.

Today the header declares trim_quotes and path_from_git. The readers of `git show --name-status` and `git status --porcelain` output are line-based: they split on newlines and tabs, and each path is passed through one of these helpers. Elsewhere, staged_added does the same with `git diff --cached --name-status`, splitting on tabs and calling trim_quotes. The helpers try to undo git's C-style quoting, but they cannot tell which quotes are git's and which are part of the name. A file literally called "x" with quotes, or named "quoted name" with its quotes, is silently renamed. A newline in a name also breaks line splitting. Improving the decoder further would not remove that ambiguity.

So I'll ask git for -z output instead. Git then writes names raw and NUL-separated, so nothing needs decoding, and both helpers and their tests can go from this header. The header comment should name the -z forms. staged_added needs the same switch to -z, probably through one shared name-status reader that it and parse_commit_show both use. The tests should pin down several cases. A name with literal quotes is listed as deleted "quoted name". Copies still show "to <- from". A truncated R75 entry with only one path still yields a rename. A bare trailing "A" with no path yields no file.